The tray icon's hint hard-codes the application title "Ларвит. Сантрекс. Велигорск" as a literal, and the same title is also needed as the sender in the exchange file for the accounting program. The title should have one definition, so the two uses cannot drift apart.

Today TStartForm::buildTray builds the system tray icon. It returns early when no tray is available, names the icon RxTrayIcon1, and sets its tooltip from a string literal passed through q(). The exchange-file writer needs the same title as its sender. If each place keeps its own copy of the literal, a later rename could change one and miss the other. So I am defining the title once, as a constexpr char pointer in the text helpers header, with a comment naming both uses. The tray code will then include that header and pass kApplicationTitle to q().

I keep q() doing the conversion, because the constant is a plain UTF-8 char string, just like the literal was. The exchange-file writer probably has to switch to the same constant. That still needs a look. A test should check that the tooltip still equals the exact title, and that the sender written into the exchange file equals kApplicationTitle.